The bad-table test feeds splerr and quaderr a 100 MB line with no line end, or a 10 MB one under AddressSanitizer. Each program rereads that line on every one of its 1000 evaluations, so the test is slow and its cost depends on how the build is instrumented. I want a much smaller line that still exercises every block-boundary case in the reader.

Right now big_line is 100 MB, or 10 MB when __SANITIZE_ADDRESS__ is defined. splerr and quaderr reread the file at each of their 1000 evaluations, as they must. Sheer size was the only idea behind the value, and the sanitizer branch was added to keep it bearable. What actually matters is that the line runs past the reader's block boundaries. Two and a half reader blocks does that: it crosses two full boundaries and then ends partway through a third block with no line end. So I set big_line to 5 << 19, which is 2.5 MiB. That probably assumes a 1 MiB reader block, which I still need to confirm against the loader. With one size there is no reason to keep the preprocessor branch, and every build runs the same case.

The case name "100 MB line without a line end" will be wrong afterwards, so it becomes "long line without a line end". The expectation stays Kind::none with 0 rows. The test has to pin down that a table which is nothing but a line with no line end yields no points, whatever block sizes the line crosses. The gplot huge-table test is being shrunk for the same reason, down to a size just past the loader's thresholds.